In the package map's device view, some tiles are drawn hatched when they hold no template setup. Neither the legend nor the explanatory paragraph says so. Readers see only the shade-per-load legend and cannot tell what the hatching means. The device view's explanation and legend should describe the hatching alongside the load shades, so the map can be read on its own.

Today `shade_legend` emits a list of five swatches, for 0, 25, 50, 75 and 100 %. Each is coloured by `loaded_colour` and labelled "% loaded". `map_device_page` appends that list after the grid. Its paragraph only says each cell is shaded by the share of tile memory the package loads. The grid itself probably already hatches tiles without a template setup, since a `no-setup` marking is meant to exist. I should check that the grid cells and the stylesheet really use a `no-setup` class. If they don't, the swatch class has to be added there too, because the new entry relies on it.

I'll keep the single legend and add one entry after the shades: a swatch with class `no-setup`, labelled "hatched: no template setup". I prefer that to a separate legend block, so the two meanings stay together. The function no longer describes only shades, so I'll rename it `device_legend` and add a comment. I'll also extend the paragraph to mention hatching. The budget check and the fallback summary stay as they are. A test should check that the device section contains the hatching entry after the five load swatches, and that the paragraph mentions hatching.